Loading a data file can go badly wrong on unusual input. Opening a device such as /dev/zero reads forever and eats memory. A file with more lines than the sample table can count is cut short without any warning. Running out of memory during a load is not reported as a normal load error. A malformed number in a huge field, such as a whole file with no TABs, quotes the entire field in the error message. Each of these cases should end with a short, clear load error that the user can read, not a hang, a crash or silent data loss.

Today `ReadWholeFile` rejects directories but accepts anything else. A regular file gets a buffer of its size plus one. Pipes and devices start at 64 KiB, and the buffer doubles whenever it fills. For /dev/zero that loop never ends and memory only grows. I'll turn away anything that is not a regular file with `CannotOpen(path, ENODEV)`. That reuses the same error path and the `SystemErrorText` wording that directories already get. It also makes the non-regular branch of the capacity calculation dead code, so the initial size becomes simply `st_size + 1`. The doubling loop stays for a regular file that grows while it is being read.

`CountLines` counts in 64 bits and then clamps the result to `INT32_MAX`. `LoadDataBytes` sizes the table from that number, so any lines past the clamp vanish without a word. I'll have `CountLines` return the full `int64_t` and let the caller decide. If the count is `INT32_MAX` or more, the load throws a `LoadError` with a new "not enough system resources" message at row 0. I use `>=` rather than `>` because the tables probably hold an unused slot 0 and are indexed 1..n, so n+1 has to stay in range. I prefer a message that says the file cannot be held over loading part of it, since a partial plot of someone's data is worse than an error. The header declaration and the test helper `Lines` must change to `int64_t` together with the function.

Allocation failure is a different route to the same outcome. Reading a large file, or resizing the sample arrays, can throw `std::bad_alloc`, and today that escapes `LoadDataFile` as a bare exception. I'll catch it there and rethrow it as a `LoadError` with the same resources message at row 0. That way the caller's usual load-error handling reports it. I'm catching at `LoadDataFile` rather than inside `LoadDataBytes` so that both the read and the parse are covered in one place.

The invalid-number message currently wraps the result of `DecodeCellText` on the entire cell in quotes. One field can be a whole file, and then the message becomes megabytes long. I'll add a helper that quotes at most 200 bytes and appends an ellipsis when it cuts. The cut has to land on a character boundary. In UTF-8 mode I step back over continuation bytes (top bits 10). Checking `cell[cut]` is fine there, because the cell is known to be longer than the limit. In the other encoding, which is probably a double-byte one, I can't easily find the boundary. Instead I decode the cut text and drop a trailing U+FFFD, which is what a split double-byte character turns into. This can also drop a replacement mark that was genuinely the 200th byte, and I accept that in a truncated quote.

Making these loads fail cleanly is not the whole story. The amount parser is probably also worth a look so that a giant digit field does not mean a giant copy. The sample arrays may also benefit from uninitialised allocation, so that untouched pages stay cheap. Those are separate pieces.

Tests should pin down several things. `CountLines` must return the true 64-bit count. A FIFO or character device must be refused with the "no such device" text while regular files still load. An invalid cell longer than 200 bytes must be quoted up to the limit, end in the ellipsis, and never end in half a character, in both UTF-8 and the other encoding. A cell of 200 bytes or fewer must be quoted whole. The line-count and out-of-memory paths are hard to trigger for real, so at most I can check that they report row 0 with the resources message.